Merging a loaded file into the book-source collection can only be done through the desktop window's logic object. That forces the command-line batch run to build the whole window logic just to apply updates. The merge should work on the collection alone, so that any front end or session can use it.

ApplyMerge takes a TMainLogic, and the only thing it uses it for is to reach Sources() and to call NotifyListChange(lcSourcesChanged) after EndChange. It does this on both the normal path and the catch path, which rethrows. That ties a collection-level operation to the window presenter and its header. I am moving the batch run onto a session object, and TMainLogic becomes a presenter that holds a session, so this dependency has to go. The simplest cut is to pass the TSourceCollection directly and drop the notification from here. Leaving a listener parameter in place instead would keep the presenter-shaped coupling I am trying to remove.

Without the call, someone else has to announce the change. Each caller, or the session wrapping the merge, probably needs to notify after the merge, including when it throws. Any such place still needs a look. The header forward-declares TSourceCollection in place of TMainLogic, and the source file drops its include of uMainLogic.h. A test should pin down that new sources are appended in file order, that changed sources are updated in place under AddNewUpdateChanged, and that EndChange still runs when the merge throws.